The same "nanoseconds since the Unix epoch from the system clock" helper is copied across the insole sources, the MQTT subscriber, the view server, the view state, the capture writers and the benchmark. Each copy is a chance to drift. We want one shared wall-clock helper that every caller uses.

This file defines `insole::system_now_ns()` right after `Source::write`. It casts `system_clock::now().time_since_epoch()` to nanoseconds, and the mock source uses it to stamp each notification. The replay and virtual sources call `system_now_ns()` too, so they probably get it from here through a declaration in the source header. The subscriber has its own copy in an anonymous namespace. The view server has one named `wall_clock_ns`. The view state, the capture writers and the benchmark write the cast out inline. I plan to put a single `tvis::wall_clock_ns()` in a util header and delete this definition.

Since the replay and virtual sources link against this definition, they have to move at once along with the mock source; the subscriber, the view server, the view state, the capture writers and the benchmark have their own copies or inline casts, so they move only so that every caller uses the one helper. I also need to look at the source header. Its `system_now_ns` declaration should probably go, and its `<chrono>` include should stay only if something there still uses it. The returned value keeps the same meaning, signed 64-bit nanoseconds since the epoch, and callers that need it unsigned still cast it themselves. A small test should check that the helper's value falls between two `system_clock` readings taken before and after the call.